The line-tree code currently mixes tree editing with console command handling. Clearing, adding, forcing, removing and cutting lines all reply to the console, and cutting also checks solver state and rebuilds the solver tree. Because of this, the line tree depends on the console, the solver engine and tree building, and it cannot be used or tested on its own. The line tree should offer plain editing operations with no console or solver dependencies. Every console command involved must keep its current behaviour, its checks, its replies and its error messages.

Right now each line-tree operation is a console handler. `CmdClearLines` swaps in a new root and then calls `ReplyOk`. `CmdAddLine` and `CmdForceLine` call an anonymous-namespace `AddLine`, which ends with `ReplyOk`. `CmdRemoveLine` walks the keys and replies. `CmdCutLine` does the most. It calls `RequireTree`, refuses while `IsSolverRunning()` with "Can't do that when solver is running", resolves `words[1]` with `ResolveNodePath`, cuts the node, calls `BuildTreeFromLines(true)` and replies. This is why the file includes node_path, tree_build, tree_state and engine_state even though the tree itself needs none of them.

I'm going to reduce the module to pure operations: `ClearLines()`, `AddLine(words, force)` made public, `RemoveLine(words)` and `CutLineNode(SchematicNode*)`. `AddLine` has to come out of the anonymous namespace so the command layer can call it with either value of `force`. That layer then does the `ReplyOk`, the tree and solver checks, the path resolution and the rebuild after a cut. I could instead keep the `Cmd*` names and just move the includes elsewhere, but the coupling would stay, so that isn't enough. Splitting the logic out also fits the rest of the reorganisation, where shared utilities move from console/ and compression/ into core/. The includes become core/binary_reader.h, core/numbers.h and core/output.h. The header includes core/output.h, probably for `TokenVector`.

The order of operations needs care. The old `CmdCutLine` ran its checks before touching the tree and rebuilt only after a successful cut, and the new caller has to keep that sequence. `CutLineNode` still refuses a null node, the root and the only action of the root with "can't cut root", through `ThrowCommandError`. That function presumably comes from core/output.h, so I need to confirm it is declared there. Replies must come only after the operation succeeds. An operation that throws, such as removing a missing line ("Specified line doesn't exists."), must not send an ok. `ClearLines` still installs the new root before the old tree is freed.

Tests should check that each console command still replies exactly as before. They should also cover the following: forcing erases sibling actions along the path, removing an unknown line reports the error without replying, cutting the root is refused, and cutting while the solver runs is refused. A separate test should build and edit a line tree directly, linking only the core and line-tree code.